When a tube is added to the comparison, from the main window's Tubes menu or from the search results, nothing says what happened. A tube that is already in the comparison is silently skipped. A message box appears only when the six-tube limit is passed. The main window's status bar should say, in one line, what was added, what was already there, and how many tubes are now being compared.

Right now TfrmCompare::AddTubes skips designators already in List without comment, appends the rest while List is below tubeview::MaxCompared, and collects the overflow in "left". It then renders and emits TubesChanged. A "not added" notice box appears only when "left" is non-empty. I want a separate tally of what was added and what was already present. Duplicates inside one request should count once. I'll build the sentence in a static AddedReport so it can be tested on its own, and emit it as a new TubesAdded signal. The program object connects that signal to the main window's status bar, so both sources of the request are covered.

If anything was added, the report names it with the new total and the singular "tube" when the total is 1. If the limit was passed, "The comparison holds at most N tubes" is appended. If nothing was added, the report gives only the limit line, or "is/are already in the comparison". If there is nothing to say, the report is empty and the status bar stays untouched. Tests should pin each wording and confirm that the existing over-limit box still appears exactly as before.